The list box's handling of reflected owner-draw notifications (draw, measure, compare, delete) is a hand-written switch that probably duplicates logic other owner-draw controls in this MFC layer need too. That invites drift and inconsistent result values between controls. I want the list box to route these notifications through one shared owner-draw dispatch path, with unrelated messages still passed on to CWnd.

Right now CListBox::OnChildNotify switches on the message. For WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM it calls the matching virtual, sets *pResult to TRUE when the pointer is non-null, and returns TRUE. For WM_COMPAREITEM it stores the CompareItem result in *pResult and returns TRUE. Anything else goes to CWnd::OnChildNotify. This logic is generic to owner-draw controls, so combo boxes and similar classes probably need the same code. I am moving it into a shared helper in platform/mfc/OwnerDraw.h called AfxDispatchOwnerDrawItem. It takes the window, the message, lParam and pResult, and returns whether it handled the message. OnChildNotify then becomes a short-circuit OR with the base-class call.

The helper has to keep the current behaviour exactly. That means the compare result goes into pResult, TRUE goes into pResult for the other three messages, a null pResult is tolerated, and it returns FALSE for any other message so the base class still runs. The helper also needs to call the control's virtual methods. It probably has to be a template or take an interface so it can reach DrawItem and the others on CListBox. Tests should check each of the four messages: the right virtual is called, *pResult gets the right value, the call works with a null pResult, and an unrelated message falls through to CWnd.